Every start of the program opens the memory database straight away, beside the first paint, even when the learner only wants to browse or edit lists. As a result, a damaged file is set aside, an unwritable one is reported, and a due fit starts, all before anything has asked for the memory. The start should leave the database file untouched. It should be opened only when something needs it, such as a quiz, a revision, or the progress or settings window. The reports about a damaged or unwritable file should come at that moment, still once each.

Today the start fixture does more than create and show Form1. It waits until `Form1->Memory` is set or `MemoryUnwritable` is non-empty, then hands the activation back to the window. Many tests rely on that wait. They read `f.Memory` right after `Start()`, or they expect the damaged-file or unwritable-file box to be there already. Once the memory opens only on first need, each of those assumptions breaks. The fixture's wait goes away, so every test in this file that leans on an opened memory has to get it some other way.

The progress-window test is the simplest case. It takes `f.Memory->Cards("Base")` after the start to build what the charts should show. With a lazy opening, `Memory` is probably still null at that point, because nothing has needed it. I could open the progress window first, but the expected cards are used inside the dialog callback itself. The cleaner source is the database handle the test already holds while recording the answers. So I take `db->Cards("Base")` inside that scope, into a vector declared before it, and drop the read from the form. The expectations then no longer depend on when the window opens the file.

The damaged-database test should now state the new promise directly. After `Start()`, the file under `kMemoryDbFileName` still holds exactly the damaged bytes, and no box has been shown. Pressing F8 starts the quiz that will record answers, and that opening is what sets the file aside. The opening may not finish synchronously with the key press, so I wait with `QTest::qWaitFor` for a box to appear, using the 10000 ms limit the old fixture used. Only then do I look for the `mnemova.db.` copy and compare the messages. The later F8 press becomes redundant, and `Next()` and typing "cat" follow as before to show a fresh database records the answer.

The quit-at-once test used to create the form and shut down immediately, relying on the start having begun the opening. Now a bare creation opens nothing, so there would be nothing to tell. To keep its meaning, a quit before the opening is taken in, I write a list, start, press F8 to trigger the opening, and shut down at once. It should still find exactly one kept-aside file and one message.

The unwritable-database test needs the same shift. Its message only appears once F8 opens the file, so I press F8 first and wait for the box. A box takes the activation, and the fixture no longer restores it after that point. So I reactivate `f.Handle()` and wait for it to be active again before checking `MessageTexts()` and typing. Otherwise the keystrokes could go to the wrong window. I also move `TForm1& f` up, since it is needed earlier now.

Other suites, such as the fitting tests, the judging settings-dialog test, the random-use test's answer count and the bench restart, also assumed a start-time opening and need matching updates. Those belong with the program change itself. For this file, the key thing to pin down is that the start does not touch the file, and that the first quiz does, with its box shown exactly once.